After the library writes and flushes an output file, we read it back to verify it against the source before deciding whether to keep the source. That read-back probably comes from the page cache, not the disk. Verification should check what actually reached storage, so disk-level corruption isn't missed.

In Job::Process, after the output is produced, I open it with openat and O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat it and pass it to Verify together with the source fd. Those pages were just written through the kernel, so they are almost certainly still cached. Verify then compares the source against the cache, which proves little about the bytes on the device. The comment says the library has already flushed the data. If that holds, the pages are clean and can be evicted, and the next read has to hit the disk.

The smallest fix is to call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0, right after opening and only when the fd is valid. I prefer this to reopening with O_DIRECT. O_DIRECT brings alignment requirements into Verify and is not supported on every filesystem. The advice is only a hint, so I ignore its return value, and it does not change errno handling on the failure path. A test can at least pin down that verification still passes on a good output. It should also check that the path for a failed open still reports "cannot read the output back" and keeps the source.